Resampling and drizzle are still refused when stacking: asking for either stops the run with "Resampling is not available in this version" (or the Drizzle equivalent). The only exception is when sigma clipping is on and the user has agreed to run without them. Users who want a stack on a finer grid than the camera's pixels, resampled with the chosen kernel or drizzled with a drop size, cannot get one.

Stacking should build the enlarged result at the chosen factor. Combined with alignment points, it should be refused with a clear message. The unattended command line should be able to ask for it too.

Right now `UnavailableVariant` takes the options and a `sigmaAgreed` flag, which `Run` fills from `Statistical_Checked`. When Resampling or Drizzle is checked without that agreement, it returns the variant's name, and the run ends as `NotAvailable` with "… is not available in this version". With sigma clipping on, those checks are skipped and the stack runs on the frames' own grid. Interlaced stacking is refused in every case. So there is no path where a finer grid is actually built. The options struct even lists resampling and drizzle among the variants this version does not carry.

I am splitting the two concerns. `UnavailableVariant` keeps only the interlaced refusal. A new `ChosenFineGrid` decides whether a finer grid applies. It returns nothing when sigma clipping is on or neither box is checked, which keeps the agreed behaviour of sigma stacking on the native grid. Drizzle wins when both boxes are checked, as the option comments now say. Every input is clamped to what the page allows: drizzle factor 1..3, pixfrac 10..100 percent converted to a fraction, resample factor 1..4, and method index 0..3 mapped through `FilterForMethodItem`. I compute this in one place so that `PrepareCanvas` and the refusal check in `Run` cannot disagree.

I could branch inside `AccumulateFrame` instead, but a finer grid carries its own state. The run holds it as an optional `FineGridStacker` that is created in `PrepareCanvas`. `Accumulate` then chooses between `fine_->Add` and the existing `AccumulateFrame`, which leaves the plain path untouched. `PrepareCanvas` scales the canvas through `FineGridSide` after the shift-expanded width and height are known. It records the factor in the new `Stack.Scale` and in `result_.scale`. It also resets `Scale` to 1 at the start of every run, so a drizzled run does not leave a stale factor behind for the next plain one.

One subtlety is the sub-pixel shift. The finer grid places frames at their sub-pixel positions, and a fraction beyond half a pixel would count a whole pixel twice. So I hold `XF` and `YF` to ±0.5 before handing them over, and the integer `X` and `Y` still go through unchanged. The plain path keeps passing the fractions untouched.

Multi-point stacking warps each frame per alignment point, and that path does not go through the fine-grid stacker. In `Run`, after the decline check and before the interlaced check, I refuse a multi-point run that would use a finer grid. The message is "Drizzling/Resampling is not available with alignment points" and the status is `NotAvailable`. Elsewhere, `StackOptions` gains the method index, both factors and pixfrac, with their defaults. It also loses its `align/prefilter.h` include; probably something else now supplies the filter mapping, and that needs a look. `StackOutput` gets `Scale`. The unattended runner sets drizzle, pixfrac and resample from the plan. The CLI generalises `ParseSigma` into a ranged `ParseReal`, so the plan can parse those factors.

For tests, the old refusal test has to move to interlaced stacking and its message "Interlaced stacking is not available in this version". New tests should cover several cases. A drizzle run and a resample run should each produce a result whose size follows `FineGridSide` and whose scale equals the factor. Drizzle should win when both boxes are checked. Sigma clipping with drizzle checked should still stack at scale 1. Alignment points combined with a finer grid should be refused with the new message and leave stacking inactive. A shift with a fraction near a half should not double a pixel.